The own cannon's bet bookkeeping assumes a link to the game server that can lose, duplicate or reorder answers. It keeps and ranks many possible histories, which is heavy and hard to reason about. That assumption is wrong: the link is ordered both ways and loses nothing. The real uncertainty is different: some servers send no answer when a request leaves the bet unchanged. The bookkeeping should reflect that.

The cannon should also always show what the next shot pays. That includes right after a bet step, before the server answers, and after a table scene.

Today `OwnBet` holds a vector of `World` histories in `worlds_`, likeliest first. Each has its own settled bet, learned limits, former limits and counts of faults, copies and new limits. Every answer fans the histories out into `next_`, and `Keep` prunes them by a fault ranking. A lost answer, a copy and an unseen limit each count as one fault, and moved limits count as three. `Ask` carries an `askedAgain` flag because a re-asked scene bet might bring one answer or two.

All of that exists to explain losses, repeats and late copies. Those cannot happen on an ordered, lossless link. The one real gap is a server staying silent when a request changes nothing.

So I am replacing the histories with a single queue of requests not yet known to be taken, plus the server's last word. Each open request stores its number, its level, and what the server should make of it. That expected bet comes from the limits known when the request was sent, or learned since; an unlock is expected as asked. It also records whether the request was sent since the last scene.

When an answer arrives, it closes the oldest open request that foresaw it. Every request before that one counts as taken with nothing said. If no open request foresaw the answer, it is the oldest request's clamp, and that clamp becomes a learned limit. The bounds `highestApplied_` and `lowestApplied_` rule out limits that would lie between bets the server actually applied.

One ambiguity survives: a later request may have foreseen an answer that could equally have been the oldest request's clamp. For that case I keep `owed_` and `owedClamp_` until later answers settle it, rather than reviving a second history.

A shot is priced at the last open request's expected bet, or at the last word when nothing is open. A scene becomes the last word and drops the limits learned before it. Requests sent before a scene can no longer price shots; they only help tell answers apart. If a request may still be in flight and the bet shots were priced at differs from the scene's bet, `Reset` returns that bet to be asked again. The echo of an own shot closes every request sent before the shot.

With nothing open, an answer repeating a bet already heard is a plain copy and says nothing, which is what `heard_` is for. `Unlocked` still reports false for a level not above one unlocked before.

The header loses `<array>`, `<vector>` and the explicit constructor, since member initializers cover it. The implementation file probably needs a full rewrite around `Close`, `Learn`, `MayClamp` and `Clamp`.

In the view, `RequestBet` and `OnGameScene` should call `ShowOwnBet` so the barrel follows what the next shot pays. `OnCannonUnlocked` no longer needs to set the multiple itself when `Current()` equals the unlocked level; the bookkeeping already prices that.

Several tests interleaved repeats while a request was still open. On this link that cannot happen, so those rows move the repeat or drop the copy to where it can really occur. I will add a row where a step is fired before its answer arrives, and the cannon must already show the stepped bet. Another row should check that a repeat of the last answer, with nothing open, reads as no server limit. The late-copy row should still leave the cannon at the final bet. Scene re-asking and unlocks deserve their existing coverage kept.